The end-to-end tests can only drive the POSIX build in a terminal. We want the Windows executable run under Wine, in the same kind of terminal, and checked step by step against what the POSIX build shows. That would catch console drawing differences the plain-file tests can't see.

Today Terminal takes a single program path and execs it with execl after chdir and setting TERM. That suits the native binary but not "wine stepper.exe". The Wine run needs a command line plus its own environment (WINEPREFIX, WINEDEBUG, DLL overrides) without touching the test process. So I'll add a constructor that takes a command vector and NAME=value settings. The child puts those into its environment, then runs execvp so "wine" is found on PATH. The old constructor delegates to it, so existing callers keep working.

Wine's console also draws before it has taken the keyboard, so a key sent too early gets echoed. Matching the step line alone isn't enough. I'll add echoOff(), which reads the pty's termios and reports whether ECHO is cleared. The test can then wait for both conditions. The shared screen helpers move into a common header so the Wine test can reuse them.